When a serial port probe times out, the worker thread left behind for it is cleaned up only if a Qt application object exists and its main thread keeps running an event loop. In command-line use, tests, or when the main loop is not spinning, those threads and their objects are never freed. Probing a port should give up after its deadline and leave nothing for the rest of the program to tend, with or without an application object, and without holding the process at exit.

Today `PortProbe::identify` runs `probe(path, romAnswers)` on a `QThread::create` thread and waits on a condition variable for up to `kDeadlineMs`. If the probe answers in time, it waits for the thread and deletes it. If not, it moves the `QThread` to the application's thread and hooks `finished` to `deleteLater`, so the object is freed only if `QCoreApplication::instance()` is non-null and the main event loop later processes the deferred delete. Without an application object the `QThread` simply leaks. Even with one, cleanup depends on an event loop that may not be running. The only reason for a `QThread` was the old comment's claim that the serial port watches its line through the thread's event dispatcher.

I plan to use a detached `std::thread` instead. The lambda already captures the `Outcome` by `shared_ptr` and copies `path` and `romAnswers`, so it stays valid after `identify` returns. A detached thread that never comes back from its open does not hold up process exit, and one that does return frees itself with no help from the main thread. That removes the need for `QCoreApplication` and `QThread` in this file, and the success path no longer has to join anything. A plain thread has no Qt event loop, so I still need to check that `probe` and the qextserial port it opens work by polling or blocking reads rather than by dispatcher notifications. If they don't, this approach is wrong.

A test should check three things. A port that answers returns its devices. A port whose open hangs returns a single record marked `unavailable` once the deadline passes. Running without any `QCoreApplication` neither crashes nor blocks exit.